When a graph's video is in full screen, the keys I press do nothing: they never reach the window that owns the video. Keys pressed before the full-screen window opens or after it closes can also stay "down" for good. Keyboard control should keep working in full screen.

Today the full-screen window is its own top-level QWidget. It takes keyboard focus, and its key presses fall through to QWidget::keyPressEvent, so the owner widget never sees them. The fix is to give the full-screen window a target. The host sets the target to m_owner when it creates the window. keyPressEvent then forwards a copy of the event to that target with QCoreApplication::sendEvent and accepts the original. I send a copy, not the original, because the original belongs to this window and must not be reused. I keep the target in a QPointer so a destroyed owner is skipped, and without a target the window falls back to the default handling.

The key-state table needs fixing at the same time. A key released while another window has focus would stay set. So I clear the table whenever the focus window changes.

A test should check two things. A key pressed in full screen must reach the owner. A key held while the window closes must not stay down afterwards.